The quiet-move generator and the capture generator each carry their own copy of the loops over knights, bishops, rooks, queens and king, differing only in the target set and the captured-piece value. Any change to ordering or move encoding must be made twice and can silently drift. Both generators should share one source for these piece moves. Their output, including move order, must stay exactly as it is today.

Right now `quiet_moves` walks knights, bishops, rooks, queens and finally the king. For each piece it pops from-squares highest first and calls `add_quiet`, which emits one move per empty target, highest first, with the captured field fixed at 0. The capture generator has the same five loops around `add_captures`, ANDing with the enemy set and reading `board.mailbox[to]` for the captured kind. I could keep two thin helpers and only share the loops. But if the captured kind always comes from the mailbox, quiet moves get 0 automatically, because the mailbox should hold 0 on an empty square. So one templated routine over the colour, taking the target bitboard, serves both callers, and `add_quiet` goes away.

That equivalence is the edge case to check: the mailbox has to be cleared to 0 whenever a square empties, including after castling, en passant and unmake. I still need to confirm this in the make/unmake code. Castling and pawn pushes stay in this file, in the same positions. A test should check that quiet and capture lists are identical, in order, before and after the change over several positions, that every quiet move carries captured 0, and that perft counts are unchanged.